The activation-function code in NeuralNets includes a Vemo header and defines a Vemo condition activation, so the core network library depends on Vemo. That Vemo-specific function should not live here. Passing a null name to the function registry, on add or lookup, reaches strcasecmp instead of raising a clear error. Callers also need a simple way to tell whether a function is one of the gain variants.

Right now this file includes "Vemo/TConditionNeuron.h" only so that ActVemoCondition can cast the neuron to TConditionNeuron and call ConditionDegree. That is a dependency from the basic neural-net layer upward into Vemo. I'll delete both the include and the function. Whatever registered or referenced ActVemoCondition, probably something on the Vemo side or RegisterBuiltins, still needs a look so that the condition activation is defined and registered from Vemo. In the same spot I'll add a small predicate that is true for ActLinearGain, ActSigmoidGain and ActTanhGain. Callers can then ask whether a function reads the neuron's gain, rather than each one comparing function pointers itself.

TFnRegistry::AddFunction passes its name straight into strcasecmp inside the duplicate-name KASSERT loop. GetFunction does the same while scanning from used - 1 down to 0. A null name there is undefined behaviour, not a reportable error. I'll check for null at the top of both and throw TException("Null function name", kNullPointerParameter, ...) with the method's name, before any entry is touched. A test should pin down several things: both calls throw that code on nullptr; a rejected add leaves the registry unchanged; lookups of existing names still work; and the gain predicate is true for exactly the three gain functions and false for any other.